Uninstalling puts many originals back into one folder, and each one waits for the disk separately before the next begins, which makes restores slow. The restored files should still be on disk before their backup copies are deleted, with the folder made lasting just once.

Today preserveFile on the FileSystem interface makes the target fully lasting before it returns. On the host that means the data and the new directory entry are both flushed for every file. When an uninstall restores many originals into the same folder, it flushes that folder once per file. I want a flag that makes preserveFile flush only the data and leave the new name unflushed, plus a syncFolder operation that makes every name in a folder lasting in one flush. The caller can then restore a batch, sync the folder once, and only after that delete the backups.

Every implementation needs both pieces. RecordingFileSystem and FaultyFileSystem forward them, and the faulty one counts syncFolder so it can be failed. The overlay's syncFolder does nothing. keepOriginal still wants the old fully lasting behaviour, so it passes false. A test should check that the uninstall calls syncFolder for the sound folder exactly once, after more than one step, and that no backup is deleted until after that sync.